The sound track of a capture drifts against the pictures over long recordings. Sound packets are stamped from the source's own sample count anchored to an estimated origin, so when the PulseAudio source's clock runs slightly fast or slow, the number of sound frames no longer matches the elapsed capture time. Packet timestamps and their contents disagree, and sync is slowly lost. The sound should stay on the capture clock, so its frame count keeps pace with the pictures. The log should report how far the source's clock deviates, and warn when sound arrives so late or early that it has to be stepped.

Right now `ReadAvailable` counts every byte it receives in `ReceivedBytes_`. On each delivery it derives an implied stream origin: the current `CaptureClock()` minus the duration of all bytes so far at the nominal rate. `NoteDelivery` keeps these origins in a deque over a two‑second window, with the earliest at the front. That earliest origin, less the latency the server reports, becomes the base. Each full buffer is stamped with that base plus its byte offset. The data itself is copied straight into the four rotating buffers, and a hole is written as silence.

This scheme assumes the source produces exactly `AvgBytesPerSec` per second of capture time. When the source's clock is off by some ppm, the byte count and the capture clock pull apart. The windowed minimum follows the drift, but each packet still holds a fixed number of samples at the nominal rate. Consecutive timestamps then either overlap or leave gaps, and the total frame count no longer matches the picture timeline. Over a long recording this is audible desync, or a muxer that has to guess.

I want the sound itself put onto the capture clock. A `TSoundRetimer`, built in `Open` from the sample rate, channels and bit depth, takes each chunk with its arrival time and the latency. It estimates the source's rate against the capture clock and resamples, so the frames it outputs are spaced in capture time. Merely correcting timestamps would leave frame count and duration in conflict. Dropping or duplicating samples would click. Smooth resampling keeps both consistent. The latency computation (source plus transport minus sink) stays as it is, but now it feeds the retimer instead of an origin.

The buffer filling moves into a new `FillBuffers`. It reads whole frames from the retimer into the current buffer, sized from `BlockAlign`. When a buffer is full, it calls `Deliver` with `OutputTime` of the buffer's first frame, computed as the retimer's output frame count minus one buffer's frames. This needs `BufferSize` to be a multiple of `BlockAlign`; I believe it is, but I should check. `FillBuffers` runs after `pa_stream_drop`, so the stream is released before I do the copying. The header loses the deque and the byte counter, and gains the retimer, `LastClockReport_` and `HardStepsLogged_`.

For edge cases, `pa_stream_peek` can hand back a null pointer for a hole, and that is now passed to `Add` as is. The retimer has to treat it as silence of that length, and I need to confirm it does. Before anything has been delivered (`LastPts_ == INT64_MIN`), I let the retimer jump freely to align with the capture clock, since no output exists yet that a step could break. After that, a large phase error becomes a counted hard step. I log each one once as a warning, saying whether the data was late or early and by how much. Every 30 seconds of capture clock, a debug line reports the rate deviation in ppm and the phase error. Because `LastClockReport_` starts at zero, the first report probably comes right away. Reopening replaces the retimer, so any old state is discarded.

A test should drive the retimer with a synthetic source running a known ppm off nominal and check three things. The output frame count should track capture time within a small bound. The stamps of consecutive buffers should be contiguous, with no overlap or gap. `RateRatio` should converge to the injected offset. It should also check that a null chunk comes out as silence, and that a sudden arrival gap beyond the threshold raises `HardSteps` exactly once.